The window and the command-line batch run can disagree about one calculation. The window gathers, checks and solves on its own, so it never says when a result lies outside the method, for example a point of rotation at or below the toe or above the ground. Its status line names only the first misread box. Export writes whatever is in the working state, not the last calculation. The window should run exactly the calculation the batch run uses and report from that one result: validity first, then solver trouble, then every misread box.

Today RunCalculation takes a function pointer, RunCalcL or RunCalcM, and an arithmetic message. It fills InputTexts through GetInputData, which calls GatherInputs on state_ and, on failure, shows the not-enough-data box, writes the reason and focuses the box that ProblemBox picks. The solver then runs against the form's own state_ through a MessageSink. Afterwards the code copies state_, the outcome, the results and the message list into a Calculation by hand. The batch runner goes through Calculate instead, so the two paths can drift apart. The window never computes the validity text that says a depth or moment is outside the method, so it can show a number the batch run would call "no valid result".

I want one road. RunCalculation will take a Command, call Calculate with the texts and state_->NoLayers, and keep the result as a shared const Calculation. The report, the diagrams and the export can then all point at the same object rather than at copies. ReportSource and DiagramSource shrink to that pointer plus their own extras. The lambda in LastDiagrams captures a ready DiagramSource. cmdExport_Click uses last_->state and does nothing before a first calculation, so it no longer exports half-edited inputs. I could have kept RunCalcL and RunCalcM and bolted a validity check onto the form. That would keep two sequences of gathering, solving and formatting, which is the duplication causing the drift.

The window still has to say "solving" and show solver problems as message boxes while the run happens. So the sink becomes an observer passed into Calculate. Its Solving hook sets the wait text and processes events, excluding user input. Its IterationProblem hook remembers the last message and shows it. The message list now lives in the Calculation, so the observer stops collecting everything. The arithmetic message comes from the last entry of calc.messages, which probably needs a check that Calculate always appends one in that case. GetInputData shrinks to reading the boxes, and ProblemBox goes away with the focus logic. The not-enough-data message box stays, keyed on calc.dataOk.

For the status line the order is the validity text, then the last iteration message, then the misread notes. A result outside the method matters more than a convergence warning. Misread boxes become a note per box from calc.misread, joined with "; ", not just the first one. MarkMisread now uses reading.misread directly. Its tool tip keeps the box's plain tip and appends "(read as …)" using ShortestText instead of a fifteen-digit number, with a space only if there was a plain tip. Masks switch to the shared constants in DisplayFormats, so the drop-downs match what the reports print.

Writing the answer into its box fires the change handler, which clears the results, so ShowResults must still come after setText. It now takes calc.results rather than recomputing them from state_. Setting the layer-count list to choice only keeps the count shown equal to the count in use, since Calculate is handed state_->NoLayers. The header's RunCalculation and ShowResults signatures change with this, and the batch side moves to shared pointers and a free ExitStatus.

Tests should check several things. The window and batch runs give the same answer and results for one case. A Calc L whose point of rotation lands at or below the toe shows the validity sentence in the status line. Two misread boxes both appear in the note. The tool tip keeps its original text. Export before any calculation writes nothing, and after one it writes the state of that run even if the boxes were edited since.